Several files in the quotes transfer code and its tests have drifted from the project's formatting rules. In the set-coherence check, the long SQL string concatenations, the refusal message and the short lambdas passed to `orphans` are wrapped by hand in ways the formatter would not produce. The same holds in the restore code, the file menu and the transfer tests. The code should be reformatted to match the formatter's output so that a format check comes out clean and later diffs show only real changes. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Right now `checkSetCoherence` builds its refusal text, the header room-count query and the orphan descriptions by concatenating strings across lines that were broken by hand. The formatter would pack these differently. It puts `describe(bad)` on the first line of the refusal message. It moves the whole `sql.query(` argument to a fresh indented line. It collapses the room and add-on lambdas onto one line each. For the QuoteAddOns call, it breaks right after `orphans(` so that the arguments fit. None of this changes what is evaluated. It is the same sequence of `+` operands, the same SQL and the same lambda bodies.

The need comes from the formatter, not from any defect. Running the project's formatter on these files would rewrite them, so I make the sources match that output rather than fight it. I could instead switch formatting off around these blocks, or tune the style file. But the formatter's layout is readable here, and keeping one style everywhere is the point. So I accept its layout. The other files that drifted the same way probably get the same treatment in one go. These are the restore comment block, the `chooseSetFile` ternary, the `refuseOneQuoteExport` condition and throw, and the test tables and expectations.

The one thing to be careful about is string content. Reflowing concatenations and adjacent literals must not drop or double a space or a separator. These messages are compared word for word by the refused-restore tests and the file-menu tests, for example "add-on 2 of quote 8, has no header in the set (... lacks it)". The room-count SQL needs the same care: " h WHERE ", " > " and " ORDER BY rowid LIMIT 1" must join exactly as before. In the reflowed comment, I keep the wording of the restore description intact and only move where the lines break.

For verification, the existing tests should pass with no changes to their expectations. That alone pins the message and SQL text. Running the formatter in check mode over the touched files should then report nothing. I add no new test, since there is no behaviour to cover. Any test edits are only reformatting of their own long lines.